The pane painter can only paint a whole image of its own. A chart with several panes needs each pane painted into its own region of one shared image. Pixel read-backs should stay relative to that region, and the painter's state should be left untouched. The active pane should also get a visible grey frame when the chart marks the current window. The chart also needs to read back which bar sits under the cursor.

Right now Paint takes a QImage, opens its own QPainter on it, and sizes the layout from bitmap.width() and bitmap.height(). The clip for plotted entries is the full bitmap width, and calling setClipping(false) afterwards turns clipping off. With a shared image, that would let legends and axes spill into neighbouring panes. cursorBar is private, so the chart cannot ask which bar the cursor is on.

I'll add an overload that takes a QPainter and a QRect and does the real work. It calls save(), translates to the area's top left, and records m_pane as the area at the origin. Every place that disabled clipping will clip to the pane instead, and restore() runs on both return paths. The QImage overload just forwards bitmap.rect() to it. Translating is simpler than offsetting each coordinate, and it keeps PlotRect and the value read-backs relative to the area with no further changes. drawActiveMark draws a 1-pixel grey rectangle over the pane's edge, but only when ShowCurWindow and Active are both set. It runs on the early-return path as well. cursorBar becomes the public CursorBar, and its callers in the cursor-drawing and legend code get renamed.

Tests should check:
- read-backs match a pane painted alone;
- the frame pixels are present at the area's corners and top edge;
- pixels outside the area stay black;
- the inner picture is identical to the standalone one;
- there is no frame when ShowCurWindow is off;
- CursorBar is correct for a pixel cursor, a keyboard bar cursor, and no cursor.